The RMS helper and the sparse kernels each carry their own copy of the scaled sum-of-squares loop used when a plain sum of squares overflows or underflows. I want a single shared implementation that both use, so the two fallbacks cannot drift apart.

Today `rms_of` first forms a plain sum. When it has to fall back, it finds `big`, the largest |value(j)|, and returns `big` itself if that is infinite. Otherwise it divides each term by `big`, sums the squares, and returns `big * sqrt(ssq / n)`. The sparse kernels file has a `scaled_norm` template in its anonymous namespace that runs the same loop but returns `vmax * sqrt(s)`. I'll move `scaled_norm` unchanged into the shared vector kernels header, which also needs `<cmath>`. I'll drop the private copy from the sparse file and include the header in both places. `rms_of` then divides `scaled_norm(n, big, value)` by `sqrt(n)`.

Pulling the sqrt(n) out of the square root can change the last bit compared with the current formula. There is also one edge case to check: `big * sqrt(ssq)` can exceed `big` by up to a factor of sqrt(n). With `big` near the top of the double range, that product could overflow where the current form does not. A test should compare the new result with the existing scaled path on data that goes to both the overflow and the underflow fallback, including a near-maximal `big`. It should also check that an infinite `big` is still returned directly.